The report model tests carry a test fixture class, TShape, that exists only so one test has a second communicator class. It has its own registered metaclass under the name "TppShape". Some tests also check behaviour in passing that is really the subject of other tests. I want this trimmed: drop the extra fixture class, reuse an existing one, and keep each test focused on a single behaviour.

TShape, a TppCommunicator subclass in the modeltest helpers, has one user: the unique-numbers test. That test names a TShape "ppLabel2" to show that a name taken by a component of another class still blocks the number. modeltest::TNode is already a different class from TLabel, so an instance of it shows the same thing. I can delete TShape, its StaticClass registration and the using-declaration for it. The test keeps its point: with ppLabel2 taken by another class, GetUniqueName still gives "ppLabel3". I should check that TNode accepts the owner as its only constructor argument, the way the descriptors test builds it with nullptr and a parent.

The CommunicatorEvents test checks ppVarEventToEventID, which has nothing to do with communicators. Once it goes, this file probably no longer needs the Utils.h include. I'd first confirm that the mapping is tested somewhere closer to it, or accept that it loses coverage. In the descriptors file, RelativeAndCommunicatorValues mixes relative moves with UserName and FreeingChildren checks. I'll narrow it to what scripts do to relatives. Setting Position to 0 moves b to the front. Setting Parent to null detaches a, leaving one child. OrderedChildren stays read-only. AllChildCount then reads "1" through PropText.